In the radio-list export test, the expected CSV is hard to read and hard to check. Each exported channel row is split across string fragments at arbitrary points, often in the middle of a row, so no line of the test matches a line of the file the export writes. When this test fails, or a column changes, you cannot compare a row against the output at a glance. The expected text should be written one complete row per line, matching the output exactly. What the test checks should stay the same.

Today ChannelsInUseAsTheListWritesThem builds a table with several channels and calls ChannelsToRadioList. It then compares got.csv with a single long string expression. That expression is kRadioListHeader followed by "\r\n" and the six data rows for channels 1, 3, 4, 5, 6 and 199. The rows are glued together from adjacent literals that break wherever the line width ran out: after "1.0W,,,,," with the "\r\n" on the next piece, after "S," or "FM,", and even inside row 6's run of empty fields. So "5.0W" or "1.0W" sits alone at the start of a fragment, and the reader has to stitch each row back together in their head.

The cause is purely presentational. The literals were wrapped to fit the width limit, not at record boundaries. I want to pull the rows into a named local string, rows, where each literal is exactly one CSV record ending in "\r\n". The assertion then becomes the header plus "\r\n" plus rows. I am not splitting each row into its own EXPECT, because one whole-string comparison also pins down ordering, line endings and the absence of extra output. I also keep the header by reference to kRadioListHeader rather than spelling it out, so the test doesn't duplicate it. Some of these one-row lines probably run past the usual width limit. I accept that, because a whole row per line is what makes them checkable.

The bytes must stay identical, and that needs care where the old wrap cut through empty fields. Row 6 has to keep its seven trailing commas before "\r\n", and row 3 has to keep "S,5.0W". Rows 1, 4, 5 and 199 need the empty field between "5.00," and the power column. If I concatenate the old fragments mentally and compare them with each new line, the test's meaning is unchanged.

Nothing else in the test changes. The checks on got.written being 6 and on the omitted list, channels 7 and 8 with TransmitOnly and UnlistedTone, stay as they are. No production code is involved. The test should still pass against the current ChannelsToRadioList output without modification.